The status evaluation decides on its own, when a main alarm comes in, whether to show the alarm window and which diagram windows to hide first. That is presentation policy, and it drags the diagram windows into the evaluation and its tests. The status evaluation should only report that a main alarm was raised. The alarm window side should decide whether to hide the diagram windows and show the alarm window.

Today `status_evaluation` takes a `diagram_windows&` in its constructor. In `main_alarm` it checks `m_.alarm_window_open`, and if no window is open it calls `show_alert`. That function hides frmbarpic, Frmbarpic2 and frmdetailedpic according to the model's open flags and then calls `alarm_.show_alarm_window()`. Each call runs as its own contained step. So the evaluation knows about window stacking, and the fake outputs in the tests have to implement `diagram_windows` too. I want a single notification on `alarm_window`, called `main_alarm_raised`, made unconditionally as one step. After it come the existing `show_alarm_row` and row-text steps, which stay as they are. The `alarm_shown_` guard and the DC-before-other text logic stay untouched.

The policy moves into `alert_presenter`. It now takes `diagram_windows&`. Its `main_alarm_raised` returns early if the alarm window is open. Otherwise it hides the open diagrams and shows the window, using its own `contained_steps` and `rethrow_first`. That way one failing hide neither stops the others nor stops the window from showing, and the failure still reaches the evaluation's step. `show_alarm_window` becomes private.

Other code has to follow. The constructor signatures change in the headers. The fake `status_outputs` drops `diagram_windows` and now mimics the whole policy. It counts `main_alarms` separately from `alarm_window_shows`, and `forward_show` is renamed `forward_raised`. The AlarmFlow test needs a no-op diagram_windows. Tests should cover these cases: an already open alarm window means no hides and no new show, only the open diagrams are hidden, and a throwing hide still lets the window show.